Animation writers are handed screen times only in hundredths of a second. That suits GIF, but it is too coarse for animations that keep millisecond times, such as an APNG as it is read. Rewriting those through hundredths rounds every frame delay. The writers should accept times in a stated unit, given as ticks per second, and the APNG writer should store each frame's delay exactly in that unit wherever the format allows. A missing or non-positive unit should fail clearly, and output for today's hundredths must stay exactly as it is.

Today DelayOf takes a frame length in hundredths and states it as a fraction with 16-bit parts. It tries the denominators 100, 50, 25, 20, 10, 5, 4, 2 and 1 in turn, accepting the first that divides exactly and gives a numerator no larger than kLongestDelay. If none fits, it falls back to the length rounded to whole seconds and clamps that. Everything hangs on kHundredthsPerSecond, and TPendingFrame::Length is documented as hundredths. A millisecond source therefore has to be rounded before it reaches the writer, even though an APNG can state 15/1000 directly.

The settings are gaining a TicksPerSecond field, and the total time is moving from Hundredths to Ticks, so the APNG writer has to work in that unit. I want DelayOf to take both the ticks and ticksPerSecond. It tries the writer's own unit first, because that keeps the length exact and is the natural denominator. Only if that fails does it walk a list of coarser units, from 500 down to 1, and it considers only units strictly smaller than ticksPerSecond. Whole seconds, rounded and clamped as before, remain the last resort. A small lambda returning std::optional<TDelay> keeps the "fits exactly in this unit" test in one place.

I could convert ticks to hundredths at the boundary and leave DelayOf alone, but that throws away exactly the precision this work is meant to keep. I could also reduce ticks/ticksPerSecond by the gcd and scale, but the fixed ladder already gives readable denominators and matches the old behaviour. For ticksPerSecond of 100 the new order works out the same as before. The own-unit try is 100. Then 500, 250, 200 and 100 are skipped because they are not smaller than 100, leaving 50, 25 and so on. So existing GIF-derived output must not change.

There are several edge cases. A ticksPerSecond above kLongestDelay cannot serve as a denominator, so inUnit rejects any perSecond greater than 65535, and the coarser list then takes over. A zero or negative unit would divide by zero, so the constructor throws EInvalidGraphicOperation, and it does that before the size checks. A zero-length frame scales to 0 and fits any unit. The product ticks * perSecond is int64_t, and perSecond is at most ticksPerSecond, so it stays in range for any plausible length. At 1000 ticks a second, the own unit holds delays up to 65.535 seconds, and longer ones fall to 500, 250 and onward. The default Denominator of TDelay becomes 1 rather than the removed hundredths constant.

Elsewhere, the call in the fcTL writer must pass settings_.TicksPerSecond, and the Length comment changes to ticks. Wherever this file computes a frame's Length from consecutive start times, the arithmetic should be unit-agnostic, but it still needs a look for any leftover hundredths assumption. The other writers and the settings header change alongside. The WebP writer insists on a unit that divides 1000, and the video writer uses 1/TicksPerSecond as its time base. The caller that builds the settings sets TicksPerSecond to 100 for the animation's hundredths.

Tests should pin down several cases. At 100 ticks a second, delays must match the old results: 5 gives 5/100, and lengths past 655 seconds move to coarser denominators. At 1000, 15 ticks must give 15/1000, and a length exceeding 65535 ms must land on the finest coarser exact unit. A length fitting no unit must round to whole seconds and clamp at 65535. A ticksPerSecond above 65535 must still yield a valid delay, and a writer built with zero or negative TicksPerSecond must throw.